Today a service page view swaps in our own Chinese error page only when the address cannot be reached: no connection, or no such host. Other load failures, such as a refused port, still show the web engine's own error page. Every load the engine would answer with its own error page should get ours, with its retry link. Pages a service sends with an error status should still show as sent.

Right now the loadingChanged handler calls AddressUnreachable. That check only accepts failed loads in the connection, DNS and certificate error domains. Every other failure falls through to Chromium's own page. I suspect a refused port is one of them, though I haven't confirmed which domain Qt reports it in. Adding more domains one at a time to the whitelist would keep missing cases. So I am turning the test around. A failed load gets our page unless it is an HTTP status error, whose page the service itself sent, or ERR_ABORTED (code -3), which means a navigation that was refused or stopped. There is no named constant for that code here, so I'm defining a local one.

The comment on SetUnreachablePage and the header comment of the page itself both need to describe the wider scope. Tests should pin down a few cases. A refused port should get our page with the failed address. An HTTP status error should keep the service's own page. An aborted navigation should get no replacement.